The test where the server runs out of file descriptors and drops the oldest unauthenticated connection to make room is unreliable under sanitizer builds. The first time the server drops a stranger and ends that session, the sanitizers' type checks are meeting those types for the first time, and they need a spare descriptor to check memory, which the test has taken away. The test should get the server through that path once while descriptors are still plentiful. It should still prove the oldest remaining stranger is the one dropped.

Today the test starts a default ShellTestServer and opens three strangers. It confirms they were accepted by getting an answer on a later connection, then takes all descriptors with DescriptorHog and checks that the user's request is still answered with 404 and that strangers[0] was closed. The first time the server ever drops a connection and tears down that session happens inside the hog scope. If the sanitizers have to inspect those types at that moment, they cannot, because no descriptor is free. So the failure comes from the test's setup and is not a fault in the server.

I want that drop path to run once before the hog. Setting options.limits.maxUnauthenticatedConnections to 4 and opening five strangers plus the `earlier` connection puts six connections against a cap of four. The cap should drop the two oldest. I assert that strangers[0] and strangers[1] are closed by the server, then call server.settle() so the dropped sessions finish ending before descriptors run out. Calling a teardown function directly in the test would not run the server's own drop and session-end code, so the first real drop would still land in the hog. I prefer using the cap.

`earlier` is a stranger until its request is answered, so the cap counts it along with the strangers. Under the hog, the oldest stranger left is strangers[2], so that index is the one the expectation must check. The rest stays as it is. The request must still be accepted while out of descriptors. `earlier` must still be served afterwards, which shows that a connection that passed the policy is never the one sacrificed. I should confirm that settle() waits for session teardown and does not only wait for the socket to close.